Every page and menu builds its own error message box. Some pages keep a private helper that resets the mouse pointer and pops up the page error text. Others call the dialog layer directly with PageErrorText or MenuErrorText. One menu helper turns any exception into a titled box. The ZR4 adjust page is one of these: it has its own ShowError. Because each copy does the job a little differently, boxes can differ in title and in whether the busy pointer is cleared first. Error reporting should behave the same way everywhere, including on the adjust page.

Today frmZR4Adjust has a member ShowError(text) that calls ResetMousePointer and then UI().MsgBox with the string it is given. Every catch of ZrError in the page passes it PageErrorText(e). That covers the marking callbacks from the checkboxes, cmdApply_Click, LiveChange, cmdIBD_Click and cmdSweepADCPhase_Click. This is the same work a zr4 helper already does: ShowPageError(e, resetPointer) resets the pointer if asked and shows the page error. The wizard file has yet another anonymous-namespace ShowPageError that does the same without the reset. A menu-side ShowMenuError wraps non-ZrError exceptions as error 51 and titles the box "ZR4configure". The duplication is the real problem, because each copy can drift in its title and button set.

My plan is to move the box-building into platform/ErrorBoxes.h, with a one-argument ShowPageError, a ShowMenuError and a ShowProgramError for the std::exception cases in the font and FPGA download menus. The zr4 ShowPageError(e, resetPointer) then forwards to the one-argument version. On the adjust page I drop the ShowError member and call ShowPageError(e, true) in every catch. That keeps today's behaviour of resetting the pointer before the box, which matters because the sweep and IBD paths set the busy pointer. cmdIBD_Click still calls ResetMousePointer after its try block, and resetting twice does no harm. The ShowError declaration in the header has to go as well, and I need to check that no other file calls it.

I also have to make sure the new header's ShowPageError does not clash with the zr4 overload in name lookup: same name, different arity, in a different or the same namespace. A test should pin down three things. A ZrError thrown from Apply shows exactly the PageErrorText. The pointer is normal when the box appears. The menu and program boxes still carry the same title and wrap non-ZrError exceptions the same way they do now.